The join code and its tests do not follow one consistent layout. Some braces open on the same line and some on their own line. Braced initializer lists have no spaces inside the braces, and wrapped argument lists line up under the opening parenthesis, so some lines run long or look ragged. I want these files to match the project's formatter style, so that running the formatter on them changes nothing. No test assertion or program behaviour should change. Today any touch to these files drags in unrelated whitespace churn, and reviews get noisier because of it.

The test file for JoinByReencoding opens its anonymous namespace as `namespace {` on one line. It writes braced lists tight against their contents, as in `MakeJob({a, b})`, `std::vector<int> {0, 1, 2}` and `rlim_t {4000}`. One long declaration of `secondBegin` and `secondEnd` runs well past the other lines. The expected lower-bar labels are wrapped with the second string aligned under the first. The same habits show up in the frame-copy tests, the CLI join tests and the JoinByReencoding source. That source has a parameter list aligned to the open parenthesis and a `capacity` initializer split around `std::max`.

Nothing here is a functional bug. The problem is that this layout does not match what the formatter produces. So every later edit near these lines either reformats them by accident or leaves the file half in one style and half in the other. I would rather settle it once, across all the affected files together, than let it spread piecemeal.

I will run the formatter over the files rather than fix them by hand. Hand edits would drift from the tool's output again, and the tool gives output I can reproduce. The formatter's choices are what they are. Namespace braces go on their own line. Braced lists get a space after the opening brace and before the closing one, including nested ones like `{ { 1, 0 }, { 2, 5 }, { 3, 3 } }` and `rlim_t { 4000 }`. Continuation lines are indented by a fixed step instead of aligned to the parenthesis. A long initializer breaks before the `=`. I accept those choices as they come and do not tweak individual lines, because any tweak would be undone on the next run.

A few spots need a second look after formatting. The first is the two-string `std::vector<std::string>` expectation inside `EXPECT_EQ`. It now breaks after the opening brace and puts both labels on one continuation line. I need to confirm the parenthesized expression still has balanced parentheses and that the strings are byte-for-byte unchanged. The second is the split `secondBegin`/`secondEnd` declaration, where both names must keep the same type and initializers. The third is the structured-binding loop over pairs and the `for (const std::string bad : ...)` loops, where only spacing may change. In the source, the `capacity` expression keeps the same `std::max` operands and the same `static_cast<size_t>`. The `int16_t { 0 }` fill value stays zero.

The other join test files and the JoinByReencoding implementation change in the same pass, for the same reasons. Other files in the project probably have the same patterns too. They still need a look, so that the formatter can be run over the whole tree without surprises.

No new test is needed, because behaviour must not change. What I need to confirm is that the existing tests still compile and pass with identical expectations, especially the label strings and position vectors. I also need to confirm that running the formatter a second time leaves every file untouched, which shows the result is stable.